A large list read keeps the record-number vector of its rows in ordinary small-page memory. Once it grows big, filling it means a page fault for every 4 KB touched. That vector should come from huge pages once it is large, the same way the row arena already does, while small vectors keep using the ordinary heap.

The header declares allocateHuge and freeHuge, which the row arena already uses for its one big block. ListRows::Numbers, though, is a plain std::vector<Number>, so a read's record numbers grow on ordinary heap pages. I want a standard-conforming allocator template in the same namespace. Then the vector only needs a new type alias, and the code that fills it stays the same. Below a threshold, 256 KB here, a huge page would waste most of its room, so small requests go to ::operator new and ::operator delete. At or above it they go to allocateHuge.

deallocate gets n back from the vector and has to recompute the byte count and compare it against the same threshold. That way each block is freed by the path that allocated it, and freeHuge gets the size it needs. The allocator is stateless: all instances compare equal, and it has a converting constructor so rebinding works. The element type does not have to be trivially movable into raw memory. Number leaves its value uninitialised, probably on purpose so growing the vector stays cheap. The existing row tests should keep passing, including the 40000-record cases that push past the threshold.